The ASF/WMV loader's top-level run routine and its first-frame-times routine have grown too long to read comfortably. The run routine walks the header objects, describes the video stream, and applies the container label all inline. The frame-times routine parses every data packet's layout inside a single loop, with a field-reading lambda defined in the middle of it. I want both split into smaller, separately readable pieces, so the packet parsing and the video description can be followed and changed on their own. Behaviour must not change: the same frame rate, codec-based "WMV" label and container result for every file.

Today `AsfLoad::Run` does three jobs in one body. It walks the header objects through `Objects`, dispatching on GUIDs such as `kFileProperties`. It picks the video and audio streams. Then, for the video, it calls `DescribeVideo`. If no frame rate was stated, it fills one in from `SteadyFrameRate(FirstFrameTimes(videoNumber))`, and it relabels the container "WMV" when the codec from the FourCC at offset 27 of `TypeSpecific` is Wmv1, Wmv2 or Vc1. `FirstFrameTimes` is worse. Around its outer packet loop it defines a `field` lambda for the 2-bit-sized variable fields, then parses error correction, length and property types, padding, send time and duration, the multiple-payloads byte, and each payload's header inline.

Nothing is broken. The need is readability: two functions that each mix levels of detail. I will lift the header-object walk out of `Run` into its own member. The video block will go into a member that takes the stream and its number, and `Run` keeps only stream selection and the container decisions. The "ASF" default still gets set before the video is described, and the `wmvExtension` override still comes after. So the order of writes to `summary_.Container` stays the same.

For the packets, the natural split is one member that handles a single packet, with the outer loop left in `FirstFrameTimes`. The subtle part is that state crosses packets. `lastObject` has to persist from one packet to the next so an object split across packets is counted once. The `times` vector's cap of `kFrameTimesKept` is checked both per payload and by the outer loop. So the per-packet function takes `times` and `lastObject` by reference rather than returning a fresh vector per packet. Returning per-packet results and merging them would lose the cross-packet dedup on `object != lastObject`. The lambda uses no member state, so I will turn it into a free function in an anonymous namespace rather than a member. The per-packet function can stay `const` because it changes no member state.

The edge cases must carry over exactly. Error correction data sets the start to one plus the low four bits of the flags. In a single-payload packet, the length is the packet size minus the position plus padding, clamped through `std::min` so it cannot go negative. A replicated size of 1 means compressed payloads whose offset field is the time. Replicated data of 8 or more bytes gives the time at `at + 4`, and the payload counts as a start only when its offset is 0. The `at <= packet.size()` guard before recording a time must stay. So must the loop condition `at < packet.size()`, because the last packet may be cut where the read ended. The early return when `packetSize_` is 0 or the data GUID doesn't match stays in `FirstFrameTimes`. Index 0 of the packet is read directly, and that relies on `rest` being non-empty; the loop still checks that before each call.

Beyond the declarations in the class, I need to update nothing else. The new members are private, and `Run`'s signature is unchanged. Callers of `AsfLoad` elsewhere are probably untouched, but it is worth a quick search to confirm that nothing else referenced the inline pieces.

Tests should pin that the results are unchanged. That covers a WMV file whose frame rate comes only from packet times, and a multiple-payload packet with an object spanning two packets, which must be counted once. It also covers a single-payload packet with padding, compressed payloads (replicated size 1), and a truncated final packet. On the labelling side, an ASF file with a non-Windows-Media codec should stay "ASF", a Wmv2 or VC-1 stream should become "WMV", and a `.wmv` extension should force "WMV".